When the disk is full, saving a setting replaces the settings file with an empty one, and every setting is lost. A save that is killed half-way also leaves its scratch file behind. On top of that, copying many synced keys at once writes the file once per key and announces keys whose value did not change. That wakes observers such as the poll timer, and each outside sync change then costs extra network requests. Wanted: a failed save leaves the file untouched, keeps the new values in memory, logs the failure once, and writes everything on the next successful save. Leftover scratch files are cleaned up at start. A bulk copy writes once and announces only real changes.

Today DefaultsStore writes its file in a way that a full disk can destroy. The comment I am writing down says as much: the file used to be replaced by an empty one, taking every setting with it. That fits a write that truncates the target before the new bytes are known to fit. The store still holds the new value in memory, but the reader of the file afterwards, whether a later start or another DefaultsStore on the same path, sees nothing.

The cure I want is to write the whole content to a sibling temporary file and only replace the real file once that write has fully succeeded. If the write fails, the original stays byte-for-byte as it was. The value is still kept in memory and still announced through changed, because the app's own view of the setting should not depend on the disk. The failure is logged with a message that starts "Settings file <path> could not be written: ". It is logged once, not once per setValue, so a full disk does not flood the log. Since every write carries the whole in-memory state, the next successful write after room comes back also saves what was held in the meantime.

A sibling temporary file brings its own edge case. If the process dies between creating it and renaming it, the file stays next to the settings. I name these files with a fixed marker, the path plus ".quillmore-write-" plus a suffix, and have the constructor remove only files matching that pattern. A user's own "Quillmore.conf.backup" must survive. The store must still load the real file, not the leftover one, which holds different content in the test. After a failed write I also delete the partial temporary file. The test checks that the directory holds only the settings file once the disk is freed again.

The bulk-copy problem comes from CloudUserDefaults setting key after key when the synced file changes. A sync client replacing it many times a second meant repeated writes. Worse, update_frequency set to its own value restarted the poll timer, which fires at once. I add setValues taking several pairs. It compares each key with what is held, emits changed only for keys whose value really differs, in the order given, and writes once, or not at all when nothing differs. The mirror probably needs to switch to it, which I still have to look at.

For tests I need a directory that can really run out of space. A helper offers two kinds, a full tmpfs and a process file size limit. Each is a data row, and a row skips with the reason when its kind is not available on the machine. The full-disk test pins down several things: the file content is unchanged after two failed sets, and a fresh reader still sees the old favorites. The in-memory value is the new one, two change signals fire, and exactly one log line is written. After freeing the disk, one more set writes all held values.

The bulk test sets two keys, then calls setValues with the same values and expects no signal and identical file bytes. It then calls setValues with one unchanged key, one changed key and one new key, and expects two signals naming fiat_currency and show_sparkline in that order, with a reader seeing both.